The lobby screen handles input and advances its state inside the same routine that draws it. Because that routine returns early when there is no render target, the countdown tick, chat focus and the Leave, Ready and Settings buttons all stop working whenever nothing is being drawn. The countdown's last shown second also lives in a file-local static. I want per-frame lobby logic to run on its own, before and independent of drawing, with rendering doing nothing but draw. The settings screen's buttons need the same treatment, so that every screen follows one update-then-draw frame model.

Today `drawLobbyScreen` does everything. It sets the caption and refreshes the roster, then bails out if `widgetTarget()` is null. Only after that check does it draw the panels and call `drawCountdown`. That function locks `matchMutex()`, reads `lobbyFlag` and `matchTimer.remaining()`, plays `tick.wav` when the second changes, and remembers the second in the static `lastCountdownSecond`, which is 10 while hidden. After the countdown come `updateChatFocus` and `drawButtons`. There, the single `button()` call both paints and reports a click, which is what fires `sendLeaveLobby` and `sendReady`. `drawSettingsButton` works the same way. So input handling and sound both depend on a render target existing.

I'll split this into an update function and a draw function. The update function sets the caption, refreshes the roster, advances the countdown, updates chat focus and presses the buttons. It skips the settings button's click handling while the countdown runs. The draw function only renders.

The widget layer needs to offer separate `drawButton` and `buttonClicked` calls so that a button's look and its click can be handled in different places. A small `currentLayout` helper lets both halves compute the same `LobbyLayout`. Match state reads move to `MatchAccess` from `match_group.hpp` in place of the manual lock and `matchState()`. Those are the same two fields under a scoped accessor, not a change in behaviour.

The open question is where the countdown's "shown second" lives. I could have draw re-read the match timer itself. But the timer keeps moving between update and draw, so the number drawn could differ from the second that just ticked. Draw would also decide settings-button visibility from a different reading than the one update used to ignore its click.

Instead, the update step writes the second into `frameState().lobbyCountdownSecond`, and draw reads only that value through `countdownShown`. The sentinel becomes a shared constant, `LobbyCountdownHidden`, in place of the file-local 10. This also takes the mutable static out of the file. The draw version of the countdown no longer reports whether it runs, since draw has no decisions left to make.

A few edge cases matter. When `lobbyFlag` drops, the shown second resets to hidden, so a later countdown ticks again on its first second. Clicking Ready when `localPlayerReady()` is empty still does nothing. The settings button stays neither clickable nor drawn while the countdown is shown, because update skips `updateSettingsButton` and draw skips `drawSettingsButton`.

The settings screen gets the same treatment. `drawSettingsButton` becomes draw-only and `updateSettingsButton` handles the click. `drawSettingsScreen` splits out an update that checks whether the screen's origin is still shown, refreshes the draft window size and handles Back through `closeSettingsScreen`. Whatever dispatches screens each frame still needs a look: it must call the new update functions before draw, or the lobby stops reacting entirely. Tests and the fuzz harness that touched `matchMutex()` directly should move to `MatchAccess` too.

Tests should pin down several behaviours:
- The tick sounds once per change of displayed second and not on repeated frames.
- Running update with no render target still sends leave and ready requests and still ticks.
- The countdown resets to hidden when the lobby flag clears, and a fresh countdown ticks again.
- Draw alone never plays a sound or sends anything.
- Settings cannot be opened while the countdown is shown.